On high-DPI screens the player's main board and playlist backgrounds look soft and blocky. They come from fixed-size JPEGs that only cover the board's logical size, so at a scale factor of 2 (or a fractional one) Qt has to stretch them. The skin should look sharp at any scale factor, with real extra detail rather than enlarged pixels. Window layout, logical sizes and mouse handling on these surfaces should stay as they are. Only the pictures' sharpness should change.

Today the window builds its background images through a local `skinPixmap` helper. It opens a Qt resource such as ":/skins/main.jpg" or ":/skins/playlist.jpg", decodes it with `decodeJpeg`, and wraps the RGB buffer in an RGB888 `QImage`, copying it because the decoded buffer goes away. It returns a `QPixmap`, or an empty one if the file or the decode fails. That pixmap has exactly the JPEG's pixel count. It goes onto `mainboard` (303×93) and `playlist` (304×199), so on a 2× screen every source pixel is simply enlarged.

Shipping @2x JPEGs only handles one ratio and needs new assets. Setting a device pixel ratio on the decoded pixmap adds no detail. Instead I want the skin pictures to live in a shared module that the window reaches through one call taking the target widget and a picture id. The call takes the widget, not just a file name, so it can probably read the widget's device pixel ratio and render at that detail. The window then stops knowing about resource paths and JPEG decoding. Its `QFile` and JpegDecoder includes may become unused and still need a look. The mouse handlers and geometry stay untouched.

Edge cases are fractional ratios, and a window moving between screens with different ratios, which may need a re-render. A test should check that a picture painted at ratio 2 really differs from a fast-scaled ratio-1 paint. The existing `DoubleDetailIsDrawnNotEnlarged` test does this per picture. A test should also check that the logical size still matches the board geometry.